Rendering a whole song to WAV uses only part of the machine when several threads are available. Today each row is ticked, rendered and converted before the next row starts. The threads only share work inside a single row, so short rows and chains of dependent devices leave most cores idle. I want the offline render to let consecutive rows overlap across threads. It must still produce exactly the same bytes as the plain one-thread render, and it must still stop promptly on Ctrl-C or a failed write. I also want enough timing data to model how it scales.

Right now the offline loop in the WAV renderer owns its own float and int16 scratch, sized by maxSamplesPerRow. For every row it calls advanceRow, samplesPerRow, renderBlock and toInt16, then writes the result. On several threads the task graph only spreads the steps of one block. Every device writes into buffers_[bufferOf_[d]] and records what it produced in a single produced_ vector, so the engine has room for exactly one row at a time. Even with steps_ and pairs, one slow chain serialises each row and the next row can't start. That is the real limit: all per-row state is global to the engine.

My plan is to put everything a row's render touches into a RowSlot: a buffer pointer per device, a produced flag per device, the song position after that row's tick, and the row's frames. The row-by-row render gets block_. prepareDevice, renderDevice and renderStep take the slot instead of reading produced_, buffers_ and songPosition_ directly. For that to work, the "active without input" test has to depend on the slot's position, not on songPosition_, so I'm moving it into activeAlone(device, position). On one thread assignBuffers still lets devices share buffers, through a separate shareBuffers, and then fills block_.buffer from bufferOf_.

With that in place, renderRows(rows, sink) can keep up to kRowsInFlight rows live, each with its own buffer per device. planRows applies the master rows ahead of time and records each row's frames and master volume. Because toInt16 then depends on that recorded volume rather than on live engine state, I'm adding a static toInt16(x, volume). The dependency rule is that a device renders its row once its own previous row and its sources' current row are done. Devices hold state across rows, so only different devices can run ahead.

The hard part is byte identity. Shared sequences such as the noise table and generator-level randomness must be drawn in the one-thread order. chainKinds records which sequences a device may draw from at a position, so those steps get chained in one-thread order across rows in flight. Steps whose device has enough voices can render in parts side by side when splitsAt says they won't draw, with a finishing task afterwards. The graph is kept as rowTasks_, rowWaits_ and rowNext_. On one thread renderRows should simply loop advanceRow, renderBlock and toInt16. The sink must be called in row order. If it returns false, rows already in flight may have ticked devices, so the engine is left only fit to be thrown away, and I'll document that.

The WAV loop moves onto renderRows. The callback checks for an interrupt, feeds extras.samples, writes, and reports progress with its own counter. A failed write sets a flag so the caller can tell wav.error() apart from an interruption. The Ctrl-C-during-blocked-write case still reports as an interrupt. maxSamplesPerRow becomes unused there because the engine sizes its own buffers. For bench/ I'm exposing plan(), setTaskClock and threadSeconds. With a clock set, advanceRow goes through timedAdvanceRow, which records per-step tick and render costs and the shared sequences each step draws from.

For tests, renderWhole should run the whole song through renderRows on 1, 2, 4, 8 and 16 threads and match the device-by-device reference byte for byte. It should also check that songPosition ends at songRows. The fixtures need a synth that draws noise only in some rows, and a wide synth with enough voices to split in the rows where it doesn't draw. Together they exercise chainKinds and the side parts changing from row to row.